The same small helper for writing text to a file is copied, word for word, into at least three places: the stress-failure reporter, the trial runner and the judge-message delivery. Writing a whole text file should be one shared platform operation, so the copies stop drifting apart and any fix lands once.

Right now this file has its own private `write_file`. It calls `platform::create_file`, returns false on `file_handle::none`, runs `platform::write_all`, closes the handle and returns whether the write succeeded. `report_on` uses it to drop the shrunk test case and the run file into the failure folder. The trial runner and the Kattis/testlib delivery code each carry an identical copy, and one of them even has its own doc comment. The copies exist only because the platform layer has no whole-file write. I could keep one in a shared internal header, but the helper is built only from platform primitives, so putting it in platform is the better home.

I'll declare `write_text_file(path, text)` in the platform header, described as making or emptying the file and returning false if it can't be opened or written. I'll define it next to `remove_folder`, give it the same body, then delete all three copies and update their callers. Behaviour should stay exactly the same, including that a short write still closes the handle and reports failure. A test should pin down that writing over an existing file leaves only the new text, and that a path in a missing folder returns false.